Archive errors carry their code as a free-form string, so code and tests can hand over any text, such as "conflcit" or "Busy". Nothing catches the mistake when it compiles. At run time the status mapping quietly treats an unknown code as a 400. The set of codes is really fixed: busy, conflict, not_found, archive_failed, invalid_request, archive_disabled and unsupported_version. I want a misspelled or invented code to fail to build. Clients must still see the same codes and messages, and the existing tests should keep asserting exactly the same refusals.

Today `ArchiveError` holds its code as a `std::string`. The analysis-run tests reflect this everywhere. The refusal tables in `SaveRefusalsLeaveTheStoredRunAsItWas` and `DeleteChecksTheListBeforeAnythingAndDeletesAllOrNothing` declare `std::string code` in their `Case` structs. The direct assertions build `ArchiveError{"not_found", ...}`, `ArchiveError{"conflict", ...}` and `ArchiveError{"invalid_request", ...}` from literals. The status test shows the weakness plainly. It feeds `archive_status_for` strings like "busy_now" and "Busy" and expects 400, so any unrecognised text is accepted and falls into the default bucket.

The root cause is that a closed vocabulary is typed as open text. A producer that misspells a code compiles and runs. It then reports the wrong HTTP status and the wrong error body to the client, and only a test that happens to compare that exact string would notice.

I'll introduce an enumeration, `errors::Code`, with one enumerator per known code: busy, conflict, not_found, archive_failed, invalid_request, archive_disabled and unsupported_version. `ArchiveError::code` becomes that type, and so do the parameters of `archive_status_for` and `frame::api_error_body`. I considered keeping strings behind named constants. Any caller could still pass a literal, so it buys nothing at compile time. The enum makes the set exhaustive and lets the status mapping be checked against every value. The wire text clients see must not change. The enum-to-string conversion inside `api_error_body` therefore has to produce exactly the old spellings, and I still need to look at where that conversion lives and confirm it.

A few details need care. The `ByWholeCode` status cases for "busy_now" and "Busy" can no longer be written, so they go away. The test becomes a per-enumerator table, because the type itself now rules out unknown codes. That test streams the code into the failure message with `<< code`. This only compiles if the enum has an `operator<<` or a printer, so I need to confirm one exists or add one. `EXPECT_EQ` on whole `ArchiveError` values relies on its equality operator, which should keep working if it is defaulted; that needs a glance too. Comparisons of `.error().code` against a bare literal elsewhere will simply stop compiling, and that breakage is what I want.

Every producer of an `ArchiveError` across the archive and the server has to move to the enum. So does every test that names a code: the job-runner tests, the records test, the backup restore table, the search tests and this file. In this file the change is mechanical. The two `Case` structs take `errors::Code`, and each table entry and expectation swaps its literal for the matching enumerator. The longer names force some lines to re-wrap, but the case order, revisions, ids and message texts stay as they are.

The tests should pin the same behaviour as before. A save is refused with conflict for an existing id on a new run, for a stale revision, and for a revision on a run that does not exist. An unknown game gives not_found. A malformed id like "a.b" gives invalid_request before the game is looked up. Each refusal keeps its exact message text. The delete checks hold their ordering: the list-size and duplicate checks come before the game lookup, a missing run is reported before a stale one, and a stale one before a missing one. Separately, the status mapping must give 429, 409, 404, 500 and 400 for the right codes, and the error body must still spell each code as clients expect.